Today a level can only be chosen on the command line when the game starts. Playing another map means quitting and relaunching, which is slow when trying out several files. I want to be able to drop a level file onto the window and have it replace the running level right away. It should behave as if it had been named on the command line: live-reloaded on save, with the boat at its start and not moving. If several files are dropped, the last one is played. If the file cannot be used, the current level keeps playing, still watched, and a warning names the file and the reason.

Right now LiveLevel::Read always reads m_path with m_named, so the only way in is the level the object was built with. Reload reads that same level again. If reading fails, it warns "Could not reload level file …; the level plays on as it was", takes the watch and returns false. If it succeeds, it places the new level, sends the boat back to m_start only when its hull now overlaps a solid cell, and watches the new file list. Load decides inline whether the level is live. It checks the path's filesystem status and stops watching anything that exists but is not a regular file, such as a pipe or a device.

Opening a dropped file needs almost all of Reload, but for another path, so the first step is to make Read take the path and the named flag as arguments. I then pull the body of Reload into a private Replace. It reads the given path and, on a LevelError, warns and returns nothing, without touching any state. On success it swaps the level in and hands back the list of files it was read from. Two things differ between its callers. One is the verb in the warning: "reload" for Reload and "play" for the new Open. The other is the boat. Reload keeps the boat where it is unless it now sits in rock. Open always puts it at the new start with zero velocity, because a different map makes the old position meaningless. A keepBoat flag covers that difference, and the condition becomes "boat exists, and either we aren't keeping it or it collides".

I keep the path and the flags unchanged until Replace succeeds. That way a bad drop leaves m_path, m_named, m_watched and the watch exactly as they were, which is what "still watched" requires. Only after success does Open set m_path, force m_named to true so the level is told apart by content, and recompute m_watched. The pipe-and-device test moves into a static Saveable so that Load and Open share one rule. I reset m_watch to a fresh FileWatch before watching the new files. If the old and new levels share a file, such as a tileset, the old watch's record of it probably shouldn't carry over, so every file is taken afresh. Reload keeps calling m_watch.Take() on both paths, as it does now, so a failed reload doesn't keep retrying on the same save.

The header needs <optional> and declarations for Open, Replace and Saveable. GameScene::Update has to take SDL_DROPFILE events and call Open before polling. With several files dropped it should open only the last one, not try each in turn. Its doc comments should say so.

Edge cases: a dropped garbage file must log exactly one warning line and change nothing. In a drop of garbage plus a good file, only the good one is played, so no warning about the garbage should appear. A dropped pipe would be played but not watched. A file that doesn't exist yet counts as saveable, because Saveable treats "does not exist" as fine. In practice the read fails first anyway.

The test should extend the existing reload scenario. Drop a garbage map and check for one stderr line containing "Could not play level file <path>: ", with the scene unchanged. Then drop garbage followed by a valid map. Check that the boat's x is back at Tuning::PlayerStart, that the scene matches the fresh planks layout, and that stderr is exactly "Playing level file" followed by "Reloaded level file" once the dropped file is rewritten with another layout. That last check proves the dropped level is now the live one.